Folder listings include files and folders whose names Windows treats as devices, such as aux.obj, NUL or com1.cr2. Under Wine, opening such a path reaches the device, not the file. These names should be left out of listings, while look-alike names stay listed.

Today isListableName rejects empty names, names ending in a dot or a blank, and non-ASCII names that are not valid UTF-8. Nothing checks the base name against Windows devices. A test row needs to pin down exactly which names count. The device base is whatever comes before the first dot, with trailing blanks dropped, and letter case is ignored. So "con .obj", "conout$.a.b", "Prn" and the folder "NUL/" must go, along with aux, nul, com1, lpt1 and CONIN$ names.

The near misses must stay listed. " con.obj" has a leading blank, "a.con" has its device word after the dot, and auxx, conin, com0 and com10 are all close to device names without being one. I add the check inside isListableName, so every caller gets the same filter without a separate pass. The test row lists the kept names in sorted order, matching the other rows.